The trailing comments in the constant block of synthesizeChime do not line up: the notes, partials, decay and strike lines each start their comment at a different column. I want them aligned, as a formatter would leave them, so the block reads cleanly and stays stable under auto-formatting.

Inside synthesizeChime, four consecutive constant declarations each carry a trailing comment. The notes one ("E6, then C6"), the partials one ("ratio, level"), the decay one ("seconds for a note to fall to 1/e") and the strike one ("a soft mallet…") all begin at different columns. This is a whitespace issue only. Probably it comes from editing by hand without running the formatter, which would align trailing comments across adjacent lines.

The fix is to pad with spaces so the comments line up. The notes and partials comments share one column, set by the longer partials line. The decay and strike comments share another, set by strike, so decay gets one extra space. I leave the values, names and comment text alone. No behaviour changes, so there is nothing new for a test to pin down. The existing output of the function should stay byte-identical.